When the program runs against the simulated network, every unit's logger starts out empty, so there is nothing realistic to download or inspect. The loggers should start with several days of machine activity. Also, `--units` should only be taken as an option where that makes sense.

Right now main builds the network and sets each unit's clock to about three days and a few hours in the past, offset by the unit address. It then wires up the SwitchingPort, using a SimBus only when `simulated` is set. Nothing puts records into the loggers, so a fresh session has no backlog to read. I want to fill every logger with ten days of activity right after the clocks are set and the port is built, before the CliOperator starts. I'm putting this on the network object rather than doing it per unit in the clock loop, because generating activity probably belongs with the network model. That method likely still has to be written or checked. The call also runs when `simulated` is false, so I need to check that it does nothing harmful in that case.

In parse, `--units` is matched whenever it appears, even while `current` is non-empty. I'm gating it on `current.isEmpty()`. My guess is that `current` holds state the loop is still collecting, and that `--units` should not be taken as an option then. What that state means needs a look, and the right fallthrough for `--units` in that case needs confirming. Tests should check that a fresh simulated network has logger content covering the requested days. They should also check that `--units` is still parsed normally when `current` is empty.